The support mail thread, like the other support tools, reaches straight into the application interface layer. It uses that layer's error box, owner popup, log and WM_APP message constant. Because of this the support code cannot be built or reused without the full application. It should report errors, warnings and information through whatever host has registered itself, and it should do nothing harmful when no host is registered. The user-visible behaviour inside the application stays as it is now.

Today CThreadSendEmail::OpenLink posts a lambda to the UI thread that calls the application's ShowErrorCode with GetOwnerPopup() directly. ReportPendingText also calls GetOwnerPopup() for its message box. Otherwise it posts WM_APP with kAppMessageMailFinished to the owner thread. All three come from interface/Messages.h or the app header. I want the support code to depend only on a reporter interface that the host registers. The app already implements ShowErrorCode, GetOwnerPopup, ShowMessageOfferLogs and ShowInfoMessage, and CApp's constructor can register an adapter over them that it clears in its destructor. Giving support a reporter abstraction keeps the decoupling cleaner than moving those functions into the support library.

This file needs three edits. Each lambda fetches GetSupportReporter() when it runs, not when it is posted, because the app may have unregistered by then. With no reporter, the error box is skipped and the pending-text box still appears with a null owner. WM_APP becomes platform::ui::kThreadMessageApp, and the app's WM_APP is redefined from it so both sides stay equal. kAppMessageMailFinished moves into the SendEmail header so this file no longer needs the interface include. ShellHelpers and the update check get the same treatment. A test should register a fake reporter and check that a failed ShellOpen calls ShowErrorCode with the error. It should also check that a null reporter causes no crash, and that the finished message still arrives as 0x8000 with word 9.